When a particle system read from a settings file asks for a pool or emitter speed beyond the limit, the warning names only the system, not the file. A race's file holds several systems, so the report should also name which file caused it.

In FastParticleSystem::Serialize, a numParticles above MAX_PARTICLES or an emitterSpeed above MAX_EMITTER_SPEED is clamped, and a Warning is printed with only the system name. The name alone does not say which settings file the damaged value came from. The pool limit is also being cut from 65536 to 4096 in the header, so this warning will probably fire more often. That makes knowing the file more useful. The serializer already carries a source name through GetSourceName(), so I add it to both messages as "of <%s>". I keep the existing name ? name : "" fallback for the system name. The clamping itself stays the same.

The test sets a source name on the NestingSerializer and captures stderr through ReportEcho. It should check that "Effects.txt" appears in both reports: once, and then again after the first newline. That pins down that both warnings carry the file name. The clamped values should still come out equal to MAX_PARTICLES and MAX_EMITTER_SPEED.